The astro match form makes the user type both partners' birth data by hand every time: date, time, coordinates, zone and place. The same people often come back. They may already be stored in the people book, and the numerology form is gaining a way to use that book. The astro form should let each partner be filled from a stored person and saved back into the book. A person the astro match cannot handle should be refused with a message.

Today frmMatch has two partner frames. Each has date, time, lat/long boxes, a zone combo and DST box, a Look Up button and city/state/country boxes. Entries() reads them all, and the atlas fills the place through FillPlace. Nothing connects the form to the book. I want a Choose Person and a Save Person button in each frame, a People menu entry, and a public UsePerson(partner, person). UsePerson fills that partner's controls from the person: all of them and nothing else. It returns false, after showing a message, when the person lacks a birth time or is born before 1901, because the astro match cannot take those. I remember the chosen person's id in chosen_[2], with 0 meaning none, so that Save Person updates that person instead of making a new one. This mirrors what frmMain does for numerology.

The astro side also needs the IANA zone of the place. The atlas gives it in FillPlace, so I keep it in atlasZone_[2] and clear it as soon as the user types into any of the four degree or minute boxes. Otherwise a stale zone would be saved with coordinates it no longer matches. I use two-element arrays indexed Male=0 and Female=1 rather than one more field in PartnerControls. That keeps the widgets struct as widgets only. Tests should pin down these cases: a person without a time or born before 1901 is refused and leaves the controls alone; choosing and then saving updates the same id; editing the coordinates drops the atlas zone.